Our plots of output voltage and missed samples label the time axis in seconds every time. For short captures, which span milliseconds or microseconds, that gives tick labels like 0.0001 or 2e-05, which are hard to read and compare. The x axis should pick a fitting unit from the length of the span: seconds, milliseconds or microseconds. The numbers and the axis label should then match that unit. The stored data should stay in seconds. Separately, the two-line "missed samples" y-axis label crowds the tick numbers and should sit a bit further left.

Right now gnuplot_script sets the shared xrange from data.axis.start and data.axis.end directly. voltage_panel plots $steps with "using 1:2", and missed_panel plots $missed the same way. The x label is hard-coded as "time (s)" with format '%g'. Every x value is therefore raw seconds. With format '%g', a capture that lasts a few hundred microseconds gets ticks like 0.0002 or exponent notation. Nothing is wrong with the data. Only the presentation is poor, because the axis never rescales.

I want to keep the data blocks in seconds and do the scaling inside gnuplot. Rewriting every emitted number in C++ would touch the $steps and $missed writers and anything else that reads PlotData, and it is easy to miss a spot. So I'll emit two gnuplot variables, time_unit and time_scale, once near the top of the script, before the xrange. Every x-facing expression then uses them. The xrange becomes "start * time_scale : end * time_scale", both plot commands use "($1 * time_scale)", and the xlabel is built by concatenating 'time (' . time_unit . ')'. A small helper, time_unit(span), returns that snippet. Its thresholds are span >= 1 for 's', span >= 1e-3 for 'ms' with scale 1e3, and anything smaller for 'µs' with scale 1e6. The variables must be defined before the xrange line, because gnuplot evaluates the expressions when it reads them. Both panels run after that line in the same multiplot, so they see the same values.

For edge cases: a zero or negative span falls through to µs, which is harmless. The µs sign is a UTF-8 literal inside a single-quoted gnuplot string, so the terminal's encoding needs to handle it. That is probably fine for a PNG or SVG terminal, but worth a look. append_number writes the bare start and end, so the multiplication happens in gnuplot and the precision stays the same. The missed-samples label goes two lines high, and I'll add "offset -1, 0" so it clears the tick labels. The empty-missed branch sets the yrange and a label, unsets ytics and draws no data, so the shared xrange still governs it.

Tests that check the script text should pin down three things. A span of at least one second yields 's' with scale 1. A span like 0.005 yields 'ms' with 1e3. A span below 1e-3 yields 'µs' with 1e6. Exactly 1 and exactly 1e-3 land in the larger unit. The tests should also check that the time_unit snippet comes before "set xrange", that both plot lines scale $1, and that the xlabel concatenates time_unit. Any existing golden-script tests will need updating for the new lines.